Technicians need a service mode that they can switch on by hand in the user's settings. The program must never write this setting itself. Today only the language and serial-port settings are read. The setting should accept "True", "true" or "1", ignoring surrounding blanks. Anything else, including "yes" or no value at all, leaves service mode off. Ordinary users must not fall into it by accident, and a fresh store must report it as off.

SettingsStore today reads two values, Language and ComPort. IsEnglishFrom is strict and accepts only the exact text "True". ComPortNumberFrom takes leading digits and falls back to 1. I'm adding a ServiceMode key with a static parser, ServiceModeFrom, next to those, plus an instance accessor that reads the stored text. I'm not reusing IsEnglishFrom because a technician editing the settings by hand will likely type "true", "True " or "1", and those should count. I'm also not adding it to Load and the Codeplug. The setting is never written by the program, and keeping it separate avoids touching what the main window saves.

In the settings test, the parsing table gets a service column so every existing input is checked against the new rule. Surrounding blanks are trimmed and the comparison ignores case, so "true" and "True " give true here, while IsEnglishFrom still gives false for them. I'm adding rows for "1" (on) and "yes" (off). "3abc", "  5", "99999999999" and the empty string must all stay off. A numeric check must not turn "  5" or a large number into service mode. The defaults test should also confirm that an empty store reports ServiceMode() as false.